Pressing Escape, or closing the window, on the web picture dialog currently ends the modal run as if the page had answered with an empty result. It should not count as a real answer. These closes should behave exactly like the dialog's close button: no message box, the sign-in ended, and the focus back on the password edit. The test should cover this path as well.

Right now CNewPicDlg only handles two things in OnControlMessage: a click on the close button and the watched web event. Both end the modal loop with the control's id. The dialog's own close event (Escape, or the window's close) is not registered, so the loop ends with 0. DoModal maps 0 to a pass and takes m_strResult from the page's external object, which is empty here. So Escape looks like a successful but empty web answer. I will store the dialog's id and register and unregister a handler on it alongside the close and web ids. On EI_DIALOG_CLOSE for that id, I set UIK_CLOSE_VETO so the framework does not close the dialog on its own, and I end the modal with m_nCloseId. That gives the same nonzero code and the same kNewPicClosed result as the button. I guard against an id of 0 so an unset id never matches.

The existing ClosingTheDialogFailsQuietly test loops over a bool covering close button and watched. I will turn it into three ways, Escape being the third, sent with PressKey(nullptr, 27). A SCOPED_TRACE numbers the case. PressKey should return true. The rest of the test's checks apply unchanged to each way: no box, sign-in ended, password edit focused.